When the main window is rolled up to its caption, the keyboard still reaches the controls hidden below it. Typing edits the focused box out of sight, Tab moves among invisible controls, and Space can press them. Rolled up, keys should change nothing that cannot be seen. Once the window rolls down, typing should carry on in the box the user left.

Today `isCovered` only walks up the parents and asks whether another visible control lies over the middle of w. A rolled-up window keeps its controls visible and enabled. It is either given a mask down to the caption height or made shorter, so nothing "covers" them, and Tab navigation still stops on them. The event filter in `KeyboardAccess` also drops keys only when `!receiver->isVisible()`, so a box below the caption still takes typing. I'll add a check that maps w's centre into the window and treats it as cut off when that point lies outside `window->rect()` or outside a non-empty `window->mask()`. Both the short-window and the masked form are then caught. `isCovered` returns true for such controls, and the filter swallows keys sent to them.

Filtering keys is not enough by itself, because the focus would stay on a hidden box. `TWinRoller` will move the focus to the form on rolling up and give it back on rolling down. It gives it back only if nothing else took the focus and the control is still in the form, visible and enabled. The keyboard test should check the following. While rolled up, typed letters, Tab, Backspace and Space leave the focus on the window or nowhere, and the box text stays the same. After rolling down, the focus is back on E_FamilyName and typing appends to it.